The main board window is now maximized to the screen's work area and the design is meant to scale to fit it, but the payment grid (NextGrid1) still lays itself out in fixed design pixels. On a larger or smaller screen its font, title row, row-indicator column, row height, column widths, cell text margins and the little current-row arrow stay at their design size while everything around them scales. The grid should follow the board's scale factor like the rest of the window. Horizontal scrolling by a design amount should move the same share of the grid. At factor 1 it should look exactly as it does today.

Today PaymentGrid fixes everything in design pixels. The horizontal header gets setFixedHeight(HeaderHeight), the vertical one setFixedWidth(12), and rows get RowHeight. refresh() calls setColumnWidth with each column's design width from grid_.columns. The header's paintSection and the delegate's paint use literal insets: 3/1/6/2 for the rotated title text, 2 all round for plain titles, 3/1/4/2 for cell text, and ±2/±4 for the row arrow. scrollHorizontallyBy adds raw pixels to the scrollbar value. None of this knows about the factor the board is now scaled by, so the grid stays fixed while the form around it scales.

I want one entry point, setFactor(double), that the form calls when it works out its scale. It rescales the font from a saved designFont_, so repeated calls do not compound. It passes the factor to the delegate and both headers, sets the default row section size to scaledLength(RowHeight, factor), clears appliedWidths_ so refresh() sets every column again, and repaints. scaledLength and scaledFont probably come from the shared screen_fit helper the form already uses. A no-op guard on an unchanged factor avoids pointless relayouts.

For the headers, a fixed height or width alone is not enough, because the view asks for sizeHint when it lays out its margins. So PaymentGridHeader keeps factor_ and extent_, sets the fixed size in setScaledExtent, and overrides sizeHint to report the extent. At factor 1.0, or before any extent is set, sizeHint returns the base hint untouched, so the unscaled look stays as it was. The constructor calls setScaledExtent at 1.0 in place of the old fixed calls. The paint insets go through a small px lambda over scaledLength, so they scale too. I considered painting through a scaled QPainter, as the chart does, but the header and cells draw text in a font that is already scaled. Scaling the margins is simpler and keeps the text crisp.

Columns need care. Rounding each width on its own piles up rounding error, so a late column's left edge drifts from where the design puts it, and the form probably aligns other controls to those edges. scaledColumnWidth therefore sums the design widths to get the left and right edges, rounds each edge times the factor, and takes the difference, never less than 0. appliedWidths_ still records design widths, so a design width change is still detected by comparison. At factor 1.0 the plain width is used directly. The delegate gets its factor through a stored pointer, delegate_, rather than a cast on itemDelegate().

scrollHorizontallyBy keeps taking design pixels from callers, which mirror the design's scroll steps, and scales them before clamping. The bounds remain 0 and the scrollbar maximum, and vertical scrolling stays in whole rows, so it needs no change. The grid-line pen in the delegate and the dotted focus pen stay one pixel wide, which seems right for hairlines.

A test should check three things. At factor 1 the header height, row header width, row height and column widths are unchanged. At a non-integral factor such as 1.5, the sum of the first n scaled widths equals round(sum of the design widths times the factor) for every n. Calling setFactor twice with different values then back to 1 restores the design font and sizes exactly. It should also confirm that scrollHorizontallyBy(100) at factor 2 moves the bar by 200, clamped at the maximum.